The access-list reader carries its own copy of the "ask the size, then read, retry if it grew" loop for extended attributes, which duplicates the attribute code elsewhere. It also reports success with a buffer of zero bytes when the attribute vanishes between the size query and the read. Reading an access list should share the one attribute-reading behaviour and report absence as an empty list.

Today read_access_list clears the list, then loops up to four times: it queries the size of access_list_attribute with fgetxattr, resizes the string, and reads. ENODATA or ENOTSUP counts as "no list" and returns true, but only the size query is covered by the clear. If the second call fails with ENODATA after the resize, the function returns true with a string of zeros. The file attribute code already has the same loop as a template read_sized in an anonymous namespace. I'm turning that into one shared function that takes a std::function and returns 0 or the errno, ERANGE for a value that keeps growing. Then I'm calling it here with a lambda over fgetxattr on the fd. I clear the list explicitly on ENODATA or ENOTSUP, and otherwise set errno to the returned code so callers still see why it failed.

unique_fd is moving into its own header, so its reset definition comes out of this file. I need to make sure it is defined exactly once wherever the class now lives. A test should remove the attribute between the two calls and expect an empty list with true. It should also check that a failing fd returns false with errno set.